Several test files put googletest assertions such as EXPECT_EQ, EXPECT_FALSE or EXPECT_NEAR directly as the body of an unbraced if. The compiler probably warns about an ambiguous else at these spots, which clutters the build and can break it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In CoreClasses.AClosedMapUsesNoApronAndNoFreeBorderNode, a border test inside two nested unbraced for loops guards an EXPECT_FALSE that streams the coordinates. In ApronSetup.EveryFreeBorderNodeTakesTheEdgeAwareUpdate, a one-line if (inside) guards EXPECT_EQ(c, ClassInactive). googletest assertion macros usually expand to their own if/else construct. When one sits as the sole body of another if, GCC's -Wdangling-else probably fires, because the else inside the macro could be read as belonging to the outer if. The code behaves correctly today, but the warning is real, and the same pattern shows up in the VoUpdate and PairCharges tests.

The smallest fix is to brace only the if bodies. I could instead brace the enclosing for loops or rewrite the guards as early continues, but that changes more than needed. In the first test the for loops can stay unbraced, since the braced if is still a single statement. I still need to check the loop over neighbour offsets that follows, in case it has the same pattern. No assertion or condition changes, so the tests should pass exactly as before. The real check is a clean build with the warning flags enabled.